The runs started from the import tab's buttons (export, import, quarantine) and from the run timers are moving onto a worker thread, so the screen stays responsive while a run works. The GUI tests were written for runs that finish before the click returns. They check messages, files, labels and database rows straight after the click, so once a run is asynchronous they would race it and fail or pass by chance. The tests need to wait for each run to end before checking its results, and to fail clearly if it never ends.

Today these tests click `btnExportacao`, `btnImportacao` or `btnQuarentena` with `QTest::mouseClick`. On the very next line they read `desk.mensagens()`, the exported `ForcaVenda.TXT` under `desk.enviar()`, the `Label16` text, or rows from `pedido` and `pedidoitens`. That only holds if the run completes inside the click. Once the run goes to another thread, these checks would see the state from before the run: no file yet, an empty message list by accident, or an `"NULL"` numped. The error-box count in the failed-import test is an example. Its `ASSERT_EQ(..., 1u)` would see zero while the run is still going.

I'm adding a wait on the desk fixture, `desk.aguardar()`, that pumps events until the run has ended and returns whether it did. I call it as `ASSERT_TRUE(desk.aguardar())` straight after each click, before any expectation. I use ASSERT, not EXPECT, because if the run hangs every later check is meaningless, and the test should stop there. I thought about scattering `QTest::qWaitFor` around each observed value instead. I don't like that: it needs a different predicate each time and can't tell "still running" apart from "finished with an empty result". An empty `mensagens()` is exactly what several tests expect. One wait on completion covers every case.

The same pattern is needed elsewhere. The screenshot test clicks export and then import back to back, and the second click would be refused by the run guard if the first were still busy, so it waits after each. The timer test waits after the ticks that start runs. The print test waits for the preview dialog to show, since layout now happens on the run's thread. I also include `gui/DateBox.h` here, probably because the `d1`/`d2` date fields on the order list now use that type. For the failed-import test, the buttons re-enabling after an error should only be checked once the wait has returned.